Several helpers take the whole designer shared state when they only read one or two members of it. The engine lookup takes the whole state but needs only the shared connection. Because of this, it cannot be called or tested with just a connection (open, closed or absent). It should depend only on the connection, so callers and tests can pass one directly.

Today ConnectedEngine takes a DesignerGlobalDeclarations and peeks gConnection itself. It returns the connection's Engine() when the connection exists and its State() is adStateOpen, and SqlEngine::Other otherwise. The rest of the state is never touched. So a test of the engine choice has to build or borrow the whole shared state. Its callers are QuoteChars::of, the one-argument QuoteLiteral and ConditionSettings::fromGlobals, and each already holds a state or reaches it through G(). I will change the parameter to the connection pointer itself. The header declares it as std::shared_ptr<Connection> with a forward declaration, and it includes <memory>, so the header need not pull in the connection type. Each caller passes the state's gConnection.peek(). I am not adding a sources struct like the alias-translation and panel lookups now get, because a single pointer is enough here.

The engine logic itself stays as it is. A test should check three cases: a null pointer gives Other, a closed connection gives Other, and an open connection gives its engine. Other callers of ConnectedEngine across the project still need a look.